The control-layout table in this header does not match what the project's code formatter produces. The trailing comment on the `visible` field has extra spaces before it. A few table entries, among them the CCB image, the lock image and the background image, are wrapped onto two lines even though they fit on one. Anyone who runs the formatter gets unrelated whitespace edits in this file, which clutters reviews and hides real changes. The file should be brought to the formatter's canonical layout, with no change to any value or behaviour.

The header declares `ControlSpec` and a constexpr `kControls` array of 17 entries. Each entry gives a control's name, kind, resource path, geometry, initial visibility, hand-cursor flag and tooltip. The data itself is fine. The trouble is the whitespace. The comment after `bool visible;` is aligned with several spaces, not the single two-space gap the formatter uses. Some entries are hand-wrapped before the tooltip string when the whole initializer fits within the column limit. Those are the CCB image with "中国建设银行", the lock image with "锁定窗口", and the background image whose tooltip is empty. Running the formatter over the file rewrites those spots, so every unrelated edit nearby carries whitespace churn.

The fix is to take the formatter's output as it is and not align things by hand. I join the three entries that fit onto single lines and reduce the comment gap to two spaces. The entries the formatter still wraps stay wrapped, for example the ICBC image and the unlock image, whose names are a bit longer. Unwrapping those too would look more uniform, but it would break the column limit and the next formatter run would undo it. I also will not realign the table into columns, because the formatter would not keep that either.

Nothing semantic changes. The array size stays 17. Every field value, resource path, coordinate, flag and tooltip string, including the Chinese text, stays byte-for-byte the same. `kPriceLoadingText` and the rest of the file are untouched. The check that matters is that the formatter now reports this file as clean, and that the build and any existing tests pass unchanged. A new behavioural test adds nothing here. The other files being reformatted at the same time probably need the same kind of check.